The stack's UDP overload shedding fires too easily. Today, as soon as one batch of datagrams has waited in the socket's queue longer than overload_delay_ms, every new out-of-dialog request in that batch gets a 503 with Retry-After. A single stall, such as the process being descheduled or a slow disk, produces one late batch, and that alone starts refusing calls. Shedding should start only when the queue has stayed behind for about overload_delay_ms. An isolated late batch, or one after a quiet spell, should still be accepted.

Right now queueDelay just stores the wait of the current batch in intake_delay_ms. received sheds a new UDP request whenever overload_delay_ms is nonzero, that stored wait exceeds it, and the request has no To tag. The decision rests on one sample, so one hiccup sheds everything that queued up behind it. That is exactly the traffic that was going to be handled anyway once the process resumed.

I will have queueDelay track a stretch of late batches using the stack clock (nowMs). A batch at or below the threshold clears the stretch. A late batch starts a new stretch if none is running, or if more than overload_delay_ms has passed since the previous intake. The second case covers a late batch after a quiet gap, which is not the same backlog. A new overloaded() check treats the stack as overloaded once a stretch has lasted at least overload_delay_ms, and returns false when the setting is 0. received then uses overloaded() for UDP requests without a To tag. CANCEL, in-dialog requests and absorbed retransmissions behave as before. I reuse the same threshold for both the lateness and the duration rather than adding a second setting. I also reword the config comment to say "kept waiting for this long".

The test needs a controllable clock_ms. It should cover these cases. A single late batch is accepted. Late batches spanning 60 ms at a 100 ms threshold are still accepted, and the next batch at 110 ms is refused with Retry-After. Retransmissions and in-dialog requests still get through. One on-time batch recovers. A late batch arriving after a 200 ms gap starts a fresh stretch rather than continuing the old one.